The registry accessor now saves its writes only when a pass commits. Until that is done, the write batch just ends when the accessor is freed, and any failure there goes unreported. The test peer program still depends on the accessor being freed to publish its rewrites and its held write. Its writes should be saved explicitly, so that other processes see them when expected and a failed save is reported rather than lost.

The peer's rewrite function opens each key under the FasTree tree, writes the V values for the current generation, and closes the key. It relies on the accessor's destructor to publish the whole pass. The hold mode works the same way: it writes FasTest\Gen = 2, prints "ready", waits for a line on stdin, and then returns, which frees the accessor. The header now says an accessor sees one state until it commits, and one made with rights to change the store holds the write lock until then. A failure in the destructor goes unreported, which is why a pass that writes should end with Commit.

So I call registry.Commit() at the end of rewrite, after the last CloseKey. In hold mode I call it after the stdin line arrives, so the write becomes visible at exactly the point the driving test chooses. I also update the usage comment to say hold commits at the line. The verify path only reads, so it probably needs no commit. A test should confirm that readers see each generation whole and see Gen = 2 only after the line is sent. Other writers, such as the tree writer and layout capture, get the same treatment.